A batch started from a hook of a fatigue search currently runs its queries on pool threads, and the hook's held search states are lent to them. This arrangement is fragile. The batch's queries should instead run under the hold, so that resets and fatigue searches from their hooks never wait forever on that hold.

Today, when a fatigue search's hook starts a batch, the batch hands the hook thread's search-state holds to pool threads. It does this with SearchStatesLent, which appends the lent mutexes to t_search_states_held on construction. On destruction it trims the list back by the added count. That trim relies on every SearchStateHold taken inside the scope having been given back first. Those threads then treat the mutexes as held even though they never locked them, and the hook thread waits for them.

I would rather have the batch's queries run on the hook's own thread when that thread holds a search state. Then the existing thread-local hold covers them directly and no lending is needed. That routing is expected to live in SearchHandle::search_batch and still needs checking there. Once it does, SearchStatesLent and its header declaration can go, and the comment on search_states_held_here should describe the new arrangement. A test should start a batch from a fatigue search's hook, have its queries' hooks reset and fatigue-search, and confirm that this completes without deadlock.